Embedded-PDF validation keeps its own per-thread record of nesting level and remaining decode budget, separate from the per-load budgets that nested loads already share. Two parallel nesting mechanisms can drift apart. The nesting level and the count of embedded decodes should follow the loads themselves. They must be shared across all levels of one validation and start afresh for the next validation on the thread.

Today the embedded-files scanner keeps a thread_local NestingRecord. A BudgetScope opens it at level 0 with kEmbeddedDecodeBudget decodes left, NestedLevel guards raise the level, and take_decode checks level + 1 against kMaxEmbeddedLevel. Meanwhile LoadBudgetScope already tracks loads nested on the same thread, and an embedded file's validation opens a load inside the enclosing one. So the nesting is really the load nesting, and a second record only duplicates it. I'll give LoadBudgets an embedded_level and an embedded_decodes count. A nested scope takes the enclosing level + 1 and copies the enclosing count, and its destructor writes the count back. That way decodes taken at any depth are charged to the whole validation. I count decodes taken upward rather than keeping a remaining count, because a fresh outermost load then simply starts at 0. take_decode will take the LoadBudgets and refuse once embedded_decodes reaches the budget.

A test should pin down four things. Levels should be 0, 1, 2 across nested scopes. Each nested scope should inherit its parent's count. The count should propagate back out through every level. A new outermost scope afterwards should start at level 0 with no decodes. The scanner's callers will also need to pass the budgets.